Reading a large file into the block pool gets slower once freed blocks start being reused. Today, when the current chunk has no fresh blocks left and another chunk has freed ones, every allocation has to touch the cold freed block itself before handing it out, so a file read pays a cache miss per record. Large lists also take a page fault for every small page of each new chunk. Allocation from a chunk with freed blocks should not need to touch those blocks, and it should still reuse them from the lowest address up.

Today each chunk starts with a fixed 64-byte header holding `freeList`, `live`, `bumped` and the with-free links. A freed block stores the address of the next freed block in its own first word, which is why `roundedBlockSize` forces at least `sizeof(void*)`. `allocateLocked` first carves fresh blocks from `current_` in address order, as its comment notes, to avoid this cost. Once `current_` is used up and `withFree_` has a chunk, popping from `freeList` reads `*block`. That block was freed some time ago and is cold, so each record read from a file takes a miss.

I want to keep the freed-block record in the chunk header rather than in the blocks: one bit per block, set when the block is freed. Finding a free block then reads only header words, which stay hot. I'll keep a `freed` count and a `firstFreedWord` hint so the scan starts where the first set bit can be. Taking the lowest set bit with `countr_zero` hands blocks out from the lowest address up, which keeps reuse in address order. Another fix would be prefetching the next list node. That would only hide the miss and still touches the block, so I'm not doing that.

The header can no longer be a fixed 64 bytes, because the map's size depends on the block size. In the constructor I'll take the most blocks that could fit after `sizeof(Chunk)`, round that up to whole 64-bit words, and round the header up to 64 bytes. Then I recompute `blocksPerChunk_` from what remains. The map gets sized for the larger count, so it always covers the smaller one. If a block plus the header plus 64 bytes doesn't fit in a chunk, the pool goes pass-through. `firstBlock` becomes a pool member using `headerSize_`, and the class declaration gains `headerSize_` and that method. Blocks no longer hold a link, so the minimum rounded size can simply be `kBlockAlign`.

The invariants need care. The scan `while (map[w] == 0)` is bounded only because `freed > 0` while the chunk is linked and no bit sits before `firstFreedWord`. On free, the hint becomes `w` if `freed` was zero, because a stale hint could point before the new bit, and otherwise the minimum of the two. A new chunk's map must be zeroed, since `aligned_alloc` gives no zeroed memory. When the last block of `current_` comes back and the chunk is carved again from the start, I clear the map words covering `bumped` blocks, which is every bit that can be set. I also reset `freed` and `firstFreedWord`. A non-current chunk that empties is still freed outright, so its map doesn't matter.

For page faults, I'll `madvise` each new chunk with `MADV_HUGEPAGE`, but only after the first chunk. Small lists then don't pay for a huge page, while large ones take one fault per chunk instead of one per small page. It is only a hint, and I ignore its result. This needs `<sys/mman.h>`, which ties the file to platforms that have it. That should probably get a look.

Tests should check the following:
- reuse order: free scattered blocks across words, then confirm allocation returns them lowest-address first;
- that a chunk leaves the with-free list exactly when its last freed bit is taken;
- that freeing every block of `current_` makes it carve again from its first block with a clean map;
- that freeing into a chunk whose hint is stale still finds the block;
- that a block size close to the chunk size falls back to pass-through;
- that blocks per chunk and alignment hold for tiny and odd sizes.